The overview's stat cards copy the whole open and overdue invoice lists on every redraw, just to show how many there are and how long the oldest has been overdue. The model should give those counts and the earliest overdue due date without copying. Separately, shutdown should not wait for a whole draft refresh to finish.

Today OverviewView::redraw calls openInvoices() and overdueInvoices() only to read size(). overdueDaysSuffix builds the overdue list a second time to find its earliest dueDate. I will give AppModel three queries, openInvoiceCount, overdueInvoiceCount and earliestOverdueDueDate. They walk finishedInvoices_ with the same isOpen and isOverdue predicates, and the two overdue queries read clock_->now() once per call. Reusing those predicates keeps the counts in step with the lists. A storno is never open, so its date must never become the earliest, and the model test should check that: three open, two overdue, earliest at now - 1s.

The draft refresh inside runRefreshOnce also has no way to be stopped. The destructor signals endingStop_, but it cannot reach the refresh. So refreshDrafts takes a std::stop_token from endingStop_ and passes it to DraftRefreshService::refresh, which stops between two drafts' writes. Every fake suite in the tests needs the new signature.